A query object can outlive the connection and transaction it is bound to, and that is not safe today. If a TIBDatabase or TIBTransaction is destroyed while a TIBSQL still points at it, the statement keeps a dangling pointer. Later calls can touch freed memory, and so can its own destructor. The wanted outcome is that when a connection or transaction goes away, every statement bound to it is detached. Database() and Transaction() should then return null and IsOpen() should be false. Running the query afterwards should raise a normal client error rather than crash.

Right now the back-references are opportunistic. A TIBSQL enters its database's statements set only when Prepare allocates a handle, and leaves it in FreeHandle. It enters its transaction's set only while a cursor is open: RegisterCursor(true) runs in ExecQuery and RegisterCursor(false) runs in Close. TIBDatabase::Close clears its set outright, and TIBTransaction::End clears its set after closing cursors. So a statement that has been given a database or transaction but is unprepared, not open, or was dropped by one of those clears is invisible to its owner. When that owner is destroyed, nothing can reach the statement, and it keeps the stale pointer. Its destructor then dereferences freed objects when it erases itself.

I'll change what the sets mean. Membership will mean "bound to" rather than "holding a handle" or "has an open cursor". SetDatabase and SetTransaction will erase the statement from the old owner and insert it into the new one. The destructor already erases from both. RegisterCursor goes away, and so do the inserts and erases tied to Prepare and FreeHandle. I'll update the comments on both Impl structs to match. I prefer this to patching each lifecycle point, because the binding is exactly what the owner needs to know to detach statements. The owners' destructors still need a look to confirm that they walk their sets and clear each statement's pointer. I expect the new test to depend on that.

Other code has to follow. TIBTransaction::End now iterates over every bound statement, not just open ones, so it should call Close only when IsOpen() is true. It must also stop clearing the set, because the bindings outlive a commit or rollback. TIBDatabase::Close must likewise keep its set, because a disconnected database is still the statement's database. Ordering matters in SetDatabase: FreeHandle runs first, while the old database pointer is still in place, so the handle is dropped against the right connection. Close no longer touches the transaction set, so a closed cursor stays bound to its transaction.

The test should build a connection and a transaction in a scope. Inside it, it binds a query, executes a SELECT and confirms the cursor is open. When the scope ends, the transaction and connection are destroyed first. After that, the test checks that Database() and Transaction() are null, that IsOpen() is false, and that ExecQuery throws EIBClientError. When the query itself is destroyed at the end, it must not touch freed owners.